The capture tests only prove the extension with Chromium. The Firefox build has no test that shows a download is handed to the receiving program. I want a test that starts headless Firefox with our extension, loads a page that sets the session cookie, and lets that page lead to an archive without any click. The test should check that the program saves the whole file, that its requests carry the right referrer and cookie, and that Firefox writes nothing into its own downloads folder. When nginx or firefox-esr is missing, it should skip locally and fail in CI.

Today `clickIsTaken` does everything in one piece. It clicks the link through `m_rig->click(id)` and waits until the receiving program has saved the whole file. It checks that each of the program's requests for the URI carries `rig.pageUrl()` as referrer and the `fwsid=s3cr3t` cookie. It then waits up to 10000 ms for the browser's folder to empty, and it insists that every name it saw there began with ".org.chromium.Chromium.". It returns the milliseconds from the click to the first request. Three of those facts belong only to Chromium: the click, the page URL as referrer, and the hidden temporary-file prefix. Everything else is what any browser that hands off a download must leave behind.

Firefox cannot go through this. There is no driver for it here, so nothing can click. The site will get a start page that sets the cookie and refreshes to /files/first.zip after 3 s, by which time the extension is up. That makes the referrer the start page's URL, not `pageUrl()`. Also, Firefox should not put anything at all into its downloads folder, not even a temporary file, because the extension holds the response and cancels it.

So I split the helper. `clickIsTaken` keeps the click, its `EXPECT_GT(clickedAt, 0)` check, the Chromium temp prefix and the millisecond conversion. A new `takenByProgram(name, referrer, browserTemp)` waits for the saved file, checks the requests and watches the folder. It returns the absolute time of the first request, or 0 when there is none, and the caller does the subtraction. I thought about leaving a click-free Firefox path inside `clickIsTaken` behind a flag. But a click that is sometimes skipped, and a return value that is sometimes meaningless, are worse than two helpers with plain jobs.

The empty-prefix case needs care. `rfind("", 0)` is 0 for any string, so a naive prefix check would accept everything the browser wrote. The check must read "a prefix was given and the name starts with it". Then "" means no name is allowed at all, which is exactly the Firefox expectation. I also shorten the seen-names vector's name, since the lambda is now plain.

The new test finds nginx and firefox-esr, then skips, or fails under `test::runningInCi()`, as the other tests do. It builds the rig with `receiverOptions(0x20)`, probably the setting where the host starts the program, as the test name says. It calls `startFirefox` with `FW_EXTENSION_XPI`, then `takenByProgram("first.zip", url("/start.html"), "")`. It also checks that the browser's own requests for first.zip number at most one. Firefox does send the first request before the extension takes over, so I bound it instead of demanding zero; what must not happen is Firefox fetching the file again.

Outside this file, the rig needs `startFirefox`. I will factor the shared nginx and settings setup into a `prepare` step. The start page goes into the site, and nginx's cookie location has to match it as well as page.html. `LoggedRequest::fromBrowser` must also recognise "Firefox/" in the user agent. Otherwise `requestsFor(..., false)` would probably count Firefox's own request as the program's, and the referrer and cookie checks would then test the wrong client. After that, I still need to check that the Chromium tests behave exactly as before through the reshaped `clickIsTaken`.